After a host restores the plugin's state, some things go wrong. A value notification that read a parameter from before the restore can reach the host after the restore returns, and the host treats it as a user edit. The host may also be told again about values it just restored. If the host changes a parameter while the restore is still being applied in the background and then asks for the state, it gets back the restored values and not the ones it now sees. Nested modules can also re-apply an older state after a newer restore has replaced it. Host restores should be clean: no spurious edits, no stale state, no late re-application.

Today `setStateInformation` reads the data and `applyStateTree` pushes each saved parameter's value in right away through `takeRestoredValue`. The rest is left to a job on the load-save thread. The value push happens with nothing stopping a host notification that is already in flight. A notification thread could sample a value from before the restore and deliver it after the host's restore has returned. The host would then record that as an edit. I want the value-taking loop to run inside `hostGate.excludeCalls`. That waits for any call already inside the gate to finish and keeps new ones out while the values change. Anything that passes the gate afterwards reads the restored values or newer ones.

The host reads back what it restored, so it should not be notified of those values again. `takeRestoredValue` needs to know whether this is the host's own restore or something like a preset load. A preset load is not something the host knows about. A thread_local flag set in `setStateInformation`, with a scope guard to clear it, carries that down the same call without changing `readStateData`'s signature. On the host path the parameter records its value as host-known. The notification path probably compares against that record, and I still need to check it. Each restored value object is also marked so the later `readState` on the job thread does not overwrite a value the host may since have changed. `applyStateJob` clears those marks however it exits.

`getPendingState` currently returns a plain copy of the restored tree. If the host moved a parameter after restoring and asks for state before the job runs, it gets the old restored value back. For top-level plugins, for each parameter still marked pending, I should write the live value into its child's "value" property in the copy. I need to take the copy under `restoreLock` and do the overlay outside it. Parameters with no child in the tree are skipped. A running automator clears the mark in `takeRestoredValue`, so the automator still decides the value for those parameters.

For nested modules, `restoreStateFromTree` calls `applyStateTree`, which queues a job on the module's own thread. If the owner's job is superseded by a newer restore, the module's queued job from the older one can still run later. When the current thread is a `PlugLoadSave`, I will apply the module's part inline. That means stripping the "session" child, setting `stateTree`, and calling `applyStateJob` under `processorLock`. `applyStateJob` then has to stop using `loadSaveThread` for its exit checks and ask the current thread instead. The call from another thread keeps the old path.

Tests should pin down several things. No host notification carrying a pre-restore value arrives after `setStateInformation` returns. A host restore does not re-notify the restored values. A preset load still notifies them. Changing a parameter before the job runs shows up in `getStateInformation` and survives the job. A nested module given two quick restores ends with the second state.